When moving private keys from the old container into the key directory fails for some file, the failure goes unnoticed. Nothing reports which key was not copied or why, and the caller cannot tell whether anything was left behind, so a key may never reach the new directory. The migration should instead do three things. It should say whether every key got across. It should log each key it could not copy, naming its path, the system's reason and that it will be tried again. And it should retry those keys at the next start, leaving the user's old files untouched.

Today `migratePrivateKeyContainer` copies keys from `obsoletedContainerPath()` into the key directory and leaves the originals where they are. Running it a second time copies nothing new. The existing test calls it and ignores any result. It checks only the file lists on both sides and that the store sees the keys after `refreshCache`. Nothing covers a copy that fails. The caller therefore cannot tell a finished migration from a partial one.

A failed copy of a private key is serious. If the migration is then treated as done, the key never reaches the new directory. I want the function to return whether nothing is left to copy. The upgrade path can probably use that to decide whether to run the migration again at the next start, though that caller still needs a look. I also want every file that fails to produce exactly one log line. That line gives its full path under the old container, the operating system's error text, and says it will be "tried again". A generic "migration failed" message would not tell the user which key is affected.

The success value needs a careful definition. A key already present in the key directory counts as copied, since the data is there. A file in the old directory that no key reader accepts is not a key, so it must not keep the result false forever. Otherwise every start would retry and log a file that can never be migrated. I will update the existing test to expect true in the case with a duplicate and a stored key.

For the failure test I need a copy that fails reliably, even when the tests run as root. File modes do not stop root, so I will put a regular file where the key directory should be, at `blocked/identities`. Creating or writing into it then fails with "Not a directory". I will build a `BraskPrivateKeyContainer` on that path and the old container. I will capture its log through the test's key store message handler, restoring the previous handler straight after the call. Then I expect false and exactly two lines, one per key, each with the path, "Not a directory" and "tried again". The lines may come in any order, so I will match them with `std::any_of`, which needs `<algorithm>`.

The second half of that test checks the retry. I will remove the blocking file and construct a fresh container on the same paths. That container should return true, copy both `id_old` and `id_second`, and leave the old directory exactly as it was.